When a test is killed or crashes mid-run, the suite daemons it started (bin/cmdserver, bin/evtsender) keep running as orphans, because they are only stopped by the test's own SIGTERM at teardown. A daemon should end whenever the test that started it ends, however it ends, so stray processes don't pile up or disturb later runs.

Right now DaemonProcess starts the program under VMR_BIN_DIR with a bare posix_spawn, inheriting environ, and only stops it from its destructor via Stop() and SIGTERM. If the test process dies abruptly, that destructor never runs, and the daemon is left behind holding whatever it inherited. The arraysvc test harness has the same problem and half-works around it by closing descriptors above stderr. Several fork-based helpers either do nothing or set PR_SET_PDEATHSIG directly, which can miss a parent that is already gone before prctl runs.

So the spawn here goes through the shared testing helper in testing/tied_child.h: SpawnTied, which returns the pid, or a negative value on failure. That keeps pid_ = -1 meaning "not started". The other spawn and fork sites in the suite switch to the same header, using SpawnTied or EndWithParent, so every test child behaves alike. spawn.h is then no longer needed here. A test should kill the parent outright and confirm the daemon exits too.